The data-ini inspect command reads a data.ini of any size into memory, even one far larger than the program itself will load. It should refuse such a file with an error, the same way the program treats it, so it never reads what the program would not.

Right now InspectDataIni opens the file with CreateFileW and then reads it in 64 KB chunks into a std::string until ReadFile runs dry. Nothing caps the size. The program's own loader is gaining a size ceiling, kMaxDataFileBytes in helpers/data_file.h. Anything above that ceiling is turned away and moved aside, not read. Inspection should match that. A multi-gigabyte file shouldn't be pulled into memory by a diagnostic tool when the program never would.

So I'll include data_file.h and call GetFileSizeEx on the handle right after opening it. If the size query fails, or the size cast to uint64_t is above kMaxDataFileBytes, I return Fail with "too large to be a game list". A file exactly at the limit still gets read. The existing read loop stays as it is. The test should grow the already-parsed data.ini past the limit with a sparse extension, so the disk isn't filled, and then expect exit code 1.